When the application starts in the background and the search parameters window was last left floating and visible, that window does not come back once the main window is shown. The floating window should reappear together with the main window, as it was at the last session.

Today loadSearchParametersState restores the dock's visibility from SearchWindowVisible, then restores its size and geometry. If startsInBackground() is true, it calls hideFloatingDock() at the end. So a dock that was visible and floating gets shown and then hidden right away. The saved intent that it was visible is probably lost, and the step that shows the main window probably has no record that the dock ought to follow. Instead, I decide before showing anything. I compute dockHiddenWithWindow as visible, floating and in the background, and I set the dock visible only when the dock should be visible and is not being held back. That avoids a brief show then hide, and it keeps the state to act on later.

A docked (not floating) dock is unaffected because it is hidden along with the main window anyway. A dock the user had hidden stays hidden, because the flag requires visible. The other piece still needs to be written or checked. Where the main window is first shown, the code must read dockHiddenWithWindow, show the dock, and clear the flag. hideFloatingDock probably touches the same flag, so it needs a look too. A test should cover a background start with a floating, visible dock: the dock stays hidden at load and shows when the window appears. It should also cover a hidden dock and a docked dock, where the flag stays false.